Every text, even one with a single paragraph, allocates a paragraph shift tree when its indexes are rebuilt. Most texts have just one paragraph and never shift one, so this wastes memory per text. Single-paragraph texts should allocate no tree, and appending paragraphs later must still work.

Right now EnsureIndexes always assigns FShiftTree a size of FParagraphs.size() + 1, zero-filled. LinkParagraph assumes the tree already has that shape and grows it with a single push_back(0). I want EnsureIndexes to build the tree only when there is more than one paragraph and to clear it otherwise, because a lone paragraph has nothing to shift relative to. That breaks LinkParagraph's invariant: after a clear, pushing one element would leave a tree of size 1 when two paragraphs need size 3. So LinkParagraph should resize to FParagraphs.size() + 1 instead. That works from an empty tree and, from a full one, does the same as push_back, since new entries are zero-initialised.

Whatever reads or updates FShiftTree while only one paragraph exists still needs a look, to make sure it never indexes into an empty vector. Tests should check three things: a one-paragraph text holds no tree after EnsureIndexes; linking a second paragraph yields a correctly sized tree; and shift lookups stay correct afterwards.